A check started from the window only uses the rule scores that appear as rows in the score grid. Any configured score the grid has no row for is silently ignored, so the window can give a different score than the command line for the same settings. Window checks should count every configured rule score, the same way the command-line check does.

Today the check panel takes its rule score list straight from `m_grid`'s Configuration when it starts a run. That is fine when every configured score has a row, but scores the grid has no row for are lost. The panel has no access to them. It only holds the grid and the controls it was given, and it should not reach into the window. The window does know the full list, so I will let the owner supply the score text through a `std::function<QString()>` stored in `m_ruleScores`, set with a setter. When nothing is set, the panel falls back to the grid's Configuration, so existing users and tests keep today's behaviour. The window then provides a source that adds the missing scores to the grid's list. A callback rather than a stored string matters because the grid can be edited between checks, so the list has to be read fresh on every run.

The job and result types behind a run are being renamed elsewhere (to `CheckRun` and `CheckOutcome`). This header has to follow, so its forward declarations, `onReportReady`, the finished slot and the `m_run` pointer change with it. A test should load settings with more rules than the grid has rows, putting a scoring rule such as GTUBE late in the list. It should then check gtube.eml from the window and confirm that rule's score counts, matching what the command line reports.